The accumulation tests repeat the same setup and collection code in several places. Each test that builds requests from paths writes out the same request-filling steps. Each test that compares counting one by one against lists made afterwards clears the period lists and marks every slot to keep first times with its own loop. Each test that compares results gathers the period lists' entries the same way. The copies make the tests long, and a later change to any of these steps has to be made in every copy. The tests should share this code and check exactly what they check now.

Several tests in the AccumulationTest fixture build a `Request` from a path by hand. They set `path`, call `classify_path` to fill `extension` and `is_page`, and derive `minute` as the running minute mod 60 and `hour` as 10 plus the minute divided by 60. They also set `kbytes`. The page-and-image test and the directories test do this in identical form, and they differ only in the size: `minute % 7` in one, `minute % 7 - 2` in the other, the second on purpose so that a negative size is counted too.

The same goes for the "counted" lambdas. They call `clear_period_lists()` and then loop slots 1 through `kPeriodListSlots`, setting `keep_first_times` on each `lists.list_slots[slot]` so the lists behave as a counting child's do. The two hashing tests also end with a loop that collects `list_snapshot(slot).entries` for every period slot into a vector of vectors and return it.

I'll pull these three pieces into static members of the fixture, next to the existing `ShownList` helpers. The first collects the period entries. The second builds a request from a path, a minute offset and a size. The third clears the lists and keeps their first times. I keep the size as a parameter rather than fixing it, because the directories test needs the negative value. Its comment about the negative size stays at the call. The minute arithmetic stays exactly as it is, so every request keeps the same fields as before. I also want the `add` lambdas to keep advancing `minute` after each push, by 17 in one test and 41 in the other, just as they do now. I won't go further and share the whole `add` lambda or the whole `counted` lambda. Their steps, ownership flags and return types differ between tests, and folding them together would hide what each test compares.

The agent-list test needs care. It currently clears the period lists, then for each slot in `unknown_lists` calls `list_clear` and sets `keep_first_times`, and then sets `keep_first_times` on all period slots. With the shared helper, the order becomes: clear and mark every period slot first, then clear and mark the unknown lists. The unknown lists are still marked right after their own `list_clear`, so they end up keeping first times whether or not `list_clear` resets that flag. The period slots are marked at the start instead of the end. That only matters if an unknown list is also a period slot and `list_clear` resets the flag, and even then that slot is marked again in the loop. So I expect the same state, though I should glance at `list_clear` to confirm it touches nothing else the later loop relied on. The `stretch_agents.keep_first_times` line after the loops is left where it is.

Nothing outside the test file needs to change for this. The helpers only use what the tests already call: `classify_path`, `list_snapshot`, `clear_period_lists` and `lists.list_slots`. The merging of the two `assign_entry` overloads elsewhere is independent of this tidy-up.

There is no new behaviour to pin down. The tests themselves are the check. The page-and-image and directories tests must still find that lists made from the file list equal those counted one by one, at every prefix and with owing on and off. The two hashing tests must still find that both ways of counting give equal period entries. If any of them starts failing, a helper has drifted from the code it replaced. I'll run the whole fixture before and after to make sure it passes the same way.